The undo and redo items in the Edit menu, and the step names they show ("修改屏幕名称", "重命名", "修改特技" and the others), are fixed Chinese text that no translation file can reach. The rest of the interface is being made translatable, and with the history actions left out a translated build would still show Chinese in the Edit menu. Every label and step name produced by project history should go through the translation system under one consistent context. Untranslated builds should look exactly as they do now, and a loaded translation should take effect for these texts.

Today the history module keeps its two verbs as file-scope constants, kUndoText and kRedoText, built with QStringLiteral. The QAction objects are created with them, and the lambdas attached to undoTextChanged and redoTextChanged join them to the step name through ActionText. Each setter (RenameScreen, both RenameNode overloads, SetEnterMode, SetEnterSpeed, SetStillTime, SetClockStyle) passes its own QStringLiteral step name to SetValue. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them.

Wrapping the text is not the only issue. The two constants are namespace-scope QString objects, so they are built during static initialisation, before main runs and before any QTranslator is installed. A translate call at that point would just return the source text. I'm turning them into small functions, UndoText and RedoText, so the lookup happens when the action is built and every time the stack's text changes. The step names already sit inside member functions, so wrapping them in place is enough.

For the call itself I'm using QCoreApplication::translate with the literal context "ProjectHistory" rather than tr(). The helpers live in an anonymous namespace and are not members, so tr() is not available there. Even inside the class, tr() needs the class to be set up for Qt's meta-object system, and I would rather not depend on that. An explicit context string also matches what the neighbouring modules are doing in the same effort: "MainWindow", "TextPanel" and "ProjectValues" each use their own literal context. lupdate can read a literal context and a literal source string from these calls. The Chinese source text stays the same, so builds without a translation behave exactly as before.

Some edge cases need care. ActionText still returns the bare verb when the step is empty and otherwise joins verb and step with one space, so a translated verb works with a translated step name. The step name, though, is resolved once, when SetValue pushes the command, and the command keeps that string. If the language changes at runtime, commands already on the stack keep their old step names, while the verb is looked up again the next time the stack's text changes. A stack that does not change would show the old text until it does. Whether the application switches language at runtime at all needs a look, and for now I'm not adding retranslation of the existing actions.

The rest of the change is mechanical. I need to add an include for QCoreApplication. The longer calls push several SetValue argument lists past the line limit, so those get rewrapped. The arguments themselves, the NodeField values, the addresses and the merge flags (true for the renames, false for the others), stay as they are. Translation files will then need to be regenerated so the new "ProjectHistory" entries appear.

A test should pin down several things. With no translator installed, undoAction()->text() is "撤销" and redoAction()->text() is "重做". After a rename is pushed, the undo text is "撤销 重命名", and after undoing, the redo text is "重做 重命名". With an empty step, only the verb appears. With a test translator installed for the "ProjectHistory" context before ProjectHistory is constructed, both the action labels and the composed step text come out translated. That last check is what shows the static-initialisation problem is gone.